The window test classes for the recording window and the main window each carry their own identical copy of the lookup that finds a control by object name and aborts the test if it is missing. That duplication should be folded into one shared place, so both suites find controls the same way and a fix only has to be made once.

Today TestRecordingWindow has a private template Find that calls Window->findChild with the Latin-1 name and calls qFatal with "no control named %s" when nothing comes back. TestMainWindow holds the same body word for word. Keeping two copies invites drift: if one suite changes how a missing control is reported, or how the name is converted, the other silently keeps the old behaviour.

I'll move that body into a shared header, WindowTestSupport.h, as a free function template FindControl that takes the window by reference plus the name. Each class keeps a one-line Find forwarding to it, so call sites such as Action() in TestMainWindow and the many Find<...> uses don't change. Passing *Window is fine as long as the test creates the window before calling Find, which the current code already assumes. The new header needs its own Qt includes, and the test build setup should probably be checked so both tests can find it. Behaviour should stay the same: a missing name still stops the run, and no new test is needed.